Today an account can be deleted, or its permission ticks cleared, until no account is left that can open both the users window and the permissions window. The system then has nobody who can manage accounts or permissions. Deleting a user or saving permissions must be refused when it would leave no such administrator.

The users window and the permissions window both need a common check: how many accounts, apart from the one being deleted or edited, can still reach the administration nodes of the menu. This shared module already has small lookups such as GetUserName that wrap modDB calls with SqlText quoting. So I am adding a count that takes the excluded user and counts BF_User rows that have no SM_UserFormPermissionTree row for any administration node key with Checked <> 1. I take the keys from modMain::AdministrationNodeKeys, which is why MainMenu.h has to be included, rather than hardcoding node keys here.

The awkward case is a tick stored as something other than 1, for example text. `Checked <> 1` treats any such value as cleared. That is deliberate: it is better to undercount administrators and refuse a save than to overcount them and lock everyone out. An account with no row at all for a key counts as having the tick. The callers in frmBF_User and the permissions save still have to use this count. Tests should cover clearing the whole menu, clearing either window, clearing an unrelated item, the case where another account still manages, and a text tick.